When a NeoForge pack is launched, the version document copied onto the instance is never marked as the launcher's own. Forge copies get marked, but NeoForge copies do not. As a result, a later pack update that moves to a new loader version keeps the stale NeoForge copy, and that copy outranks the new version's document. NeoForge copies should be marked the same way Forge ones are. Re-syncing on later launches must keep the mark without duplicating anything.

Today the Forge sync step copies the installer's document onto "{name}.json" and then calls a file-local helper, mark_as_launcher_version. That helper reads the file and parses it, rejects anything that is not a JSON object, and sets "id" to the version name. It also sets launcherGenerated, launcherLoader = "forge", and the loader and Minecraft versions, then writes the result back atomically. The loader string and the "Forge" wording in the error messages are hard-coded. NeoForge's build_neoforge_main_jar copies its document too, but it has no access to this helper. That probably explains why its copy is left unmarked, so the pack update merge treats it like a player's file.

Rather than duplicating the helper, I'll move it next to check_launch_names in the shared launch-files code and call it mark_as_launcher_document. It takes the loader key and a display label, so the error texts read "读取 {label} 版本元数据失败" and so on. The header comment will describe this contract. The Forge source loses its local copy and its platform/json includes, and its call becomes (json, ctx, "forge", "Forge"). The shared file gains those includes. The NeoForge step still needs to call it, with "neoforge", after its JVM argument rewrite. Its header note will say so.

Keys the installer wrote stay, and re-marking is idempotent, because assignment overwrites existing keys. A non-object document still fails with a Json error. The test will turn into a table over Forge and NeoForge that runs each step twice and compares the whole document each time. A pack-side test will check that an update removes marked copies but keeps the player's unmarked ones.